The main window keeps copies of the measurement state: elapsed time, run count, next band, band start time, first boundary, the acceleration filter values and count, and the best time per row. Only the elapsed time and run count are refreshed, and only at some points. Everything else can drift from what the display logic actually holds. Resetting the filter, for example, leaves the window's filter copy untouched. Anything that reads these window fields can act on stale values. After every change to the measurement, all of the mirrored fields should match the display's real state.

Today TDisplay pushes state into the window field by field, scattered across its entry points. StepAcceleration writes ElapsedTime from accel_ and writes RunCount only when a new column appears. StepFuel writes ElapsedTime from fuel_. ResetReplyCount and ResetBest set ElapsedTime to zero by hand, and SyncGrid writes RunCount. ResetFilter only forwards to accel_ and writes nothing back. I can find no write in these paths for NextBand, BandStartTime, FirstBoundary, AccelFilter, AccelFilterCount or BestInRow, although the window declares them as state. So the window's copy of the accelerator and table state is incomplete, and stale after any reset or step.

Patching each missing assignment into each entry point would repeat the current scatter and make it easy to miss one again. I'd rather have a single private MirrorState that copies every mirrored field from accel_, fuel_ and table_, and call it wherever the state changes: both step functions, ResetReplyCount, ResetFilter, ResetBest and SyncGrid. DeleteSelectedRun probably reaches SyncGrid, but I should check that it does, or add a call there. Any other mutating path in TDisplay still needs a look. The per-path writes to ElapsedTime and RunCount then go away, and the window header gets a comment saying these fields are owned and refreshed by Display.

ElapsedTime is the subtle one, because there are two sources. I'll choose by mode: fuel_'s time when ChartMode is kChartAdditionalFuel, otherwise accel_'s. This assumes StepFuel runs only in that chart mode and StepAcceleration only outside it, which I should confirm. The reset paths no longer write a literal zero. They rely on accel_.EndRun or ResetBest and fuel_.Reset leaving ElapsedTime at zero. I need to verify that, or the displayed time after a reset changes.

BestInRow is filled for rows 1 through AccelTableModel::kBandRows inclusive. The window array must be indexed that way and be large enough, and row 0 stays as it was. RunCount is now written on every step, not just when a new column appears. That is harmless and keeps the value right even if a run is dropped without a new column. AccelFilter is a copy of the filter's values, so copying it on every step costs something. The filter is presumably small, but I should keep it in mind.

Tests should drive each entry point and then check that every window field equals the model. After ResetFilter, AccelFilterCount and AccelFilter should match the new filter. After ResetBest, BestInRow and ElapsedTime should show the cleared state. ElapsedTime should follow the fuel model in additional-fuel mode and the accel model otherwise. RunCount and BestInRow should follow a SyncGrid after a run is deleted.